The place marker, the map line and the four value prefixes of a coordinates block are each written out separately in several source files. Nothing keeps these copies in step. Each string should be defined once and shared, so that the reader and writer of the coordinates file cannot drift apart.

Right now this file keeps its own copies of kPlaceMarker ("0 _PLAC "), kMapLine ("3 MAP") and kValuePrefixes (the LATI, LONG, ZOOM and PLEV prefixes). Another file repeats the marker, and the coordinates writer has its own kBlockLines table holding the same five strings. I plan to move the marker into the shared header that defines Line, and the map line and value prefixes into the header that parses GEDCOM tags, all as inline constexpr. Then I can delete the local copies here and in the other two files.

I am keeping separate arrays rather than one five-entry table, because this file uses the map line apart from the prefixes. That means the writer has to index kValuePrefixes[i - 1] where it used to index kBlockLines[i]. The off-by-one is the risk. A test should write a block with some values missing and check that each value comes out under the right prefix, in LATI, LONG, ZOOM, PLEV order.